Two test suites, one for the binary-hash cache and one for file digests, each carry their own copy of a race hook. The hook atomically swaps a symlink to a new target at the moment between the stat and the open. The copies have drifted: one fires once and then clears its target, the other fires on every call. Keeping two nearly identical helpers invites more drift and makes the race tests harder to trust. I want one shared hook with a single behaviour, swap once and then report that the swap happened, used by both suites.

Today the binhash test defines its own globals, g_link and g_retarget, and a retarget_link hook. When g_retarget is non-empty, the hook creates a temporary symlink at the link path plus ".new", renames it over the link, and clears g_retarget. The test then checks that g_retarget is empty, which proves the swap really ran during lookup. The digest test has a near-twin, swap_link, driven by g_swap_link and g_swap_to. It does the same symlink-and-rename but never clears g_swap_to, so it swaps again on every hook call. Neither test needs the two versions to differ, and the fire-every-time variant is the weaker one: it cannot show that the swap happened, and a repeated swap could hide an ordering problem.

I plan to move one hook into a shared test header that both files include. It keeps the digest suite's global names, g_swap_link and g_swap_to, but takes the binhash behaviour: swap once, then clear the target. I'll call it swap_link_once so call sites say what it does. I prefer this to keeping both and fixing just one, because the whole point is one definition. I'm not putting it into the production digest code, because it only exists to steer race tests through digest_set_race_hooks.

The binhash test needs a mechanical rename: g_link becomes g_swap_link, g_retarget becomes g_swap_to, and the hook passed to digest_set_race_hooks becomes swap_link_once. Each loop iteration still re-creates the link to the first file, arms the target, and expects an empty lookup, no cache entries and no rows. The tail, where a stable link to b is hashed, stays the same. The digest test's loop needs a look: it must set g_swap_to on each iteration now that the hook clears it. I also need to check how the header defines the globals. If both test files link into one binary, they must be inline or defined in a single source, not per file.

The tests should show that each retarget (to another regular file, to /dev/zero, and to a FIFO) is refused or left unhashed. After the lookup, g_swap_to should be empty, proving the swap fired exactly once inside the window. Once the path holds still, a normal lookup should succeed.